When the repository file DVSRC.DB does not exist, as on a fresh install, opening the repository window fails with "Table does not exist", followed by "Cannot perform this operation on a closed dataset". The same happens again for every entry the user tries to store, so the repository can never be started. The missing file should instead be created, with an empty repository table, the first time it is used. A file that is there but is not a repository should be refused with "<path> is not a repository file" and left byte-for-byte unchanged. Such a file may not be SQLite at all, or may be another program's database.

Right now `attach()` checks `QFileInfo(...).isFile()` and throws "Table does not exist. File: …" when the file is absent. Its comment says this is because opening SQLite on a missing file would create an empty one. When the file is present, it opens it, calls `setTable(table())`, and only if `record()` comes back empty does it look further. `schemaError` runs a query on `sqlite_master` so that a lock can be told apart. Apart from a lock, the message is whatever `db.lastError()` holds, or the same "Table does not exist" text. A missing file is therefore a permanent failure, even though `createTable` already knows how to make DVSRC.DB with an empty table.

For the missing case I call `createTable` on the file's directory before opening. I test with `QFileInfo::exists` rather than `isFile`, so only a truly absent path is created. Anything else at that path goes on to the open and to the schema check. Letting the SQLite open create the file is not an option, because that leaves an empty database with no table, which is exactly the state the check is meant to refuse.

For present files, "is `record()` empty" is too weak a test. A foreign SQLite database that happens to have a table of that name would pass it, and the connection would then be used to write rows into someone else's file. I replace `schemaError` with a `schemaFault` that returns a message, or an empty string when the file is a repository. If the `sqlite_master` query fails, a lock still yields the locked text and anything else means "not a repository file". If the query succeeds, the file only counts as a repository when `db.record(table())` contains both `nameField()` and `sourceField()`. On a fault, `attach()` closes the connection before throwing, so the refused file is not held open. The `record().isEmpty()` check after `setTable` stays, but it now only reports `SqlErrorText(db.lastError())`.

`schemaFault` has to produce the locked text without a model instance. So `lockedText` becomes a free function taking the database, and its uses in `select()` and `explainFailure` pass `database()`. The "TEMPIB" connection setup in `createTable` moves into a `tempConnection` helper, because I also want a static `checkFile(path)` that applies the same refusal to an arbitrary file through that connection. `checkFile` opens read-only so that it cannot change the file it inspects. It then resets the connect options, because otherwise a later `createTable` on the same named connection would inherit read-only and fail. Its callers elsewhere still need a look. The header comment for `attach()` must describe the new behaviour, and the private `lockedText` declaration goes away.

I keep a few edge cases in mind. A lock during the schema read must still say "locked" rather than "not a repository". A file that is not SQLite at all makes the `sqlite_master` query fail with a non-lock error and is refused. If `createTable` cannot write the directory, its own `DatabaseError` surfaces unchanged.

The old test that expected the missing file to stay missing, with two errors, has to become `missingFileIsCreatedOnFirstUse`. That test should show no errors, a stored row "x=text\r\n", and one row in the table. A data-driven test over the foreign-file kinds should replace DVSRC.DB with each kind. It then checks that adding an entry reports the path as "not a repository file" followed by the closed-dataset message, that the table has zero rows, and that the file's bytes are identical before and after.